Running `vorlix-fx validate` on several modules breaks down when one of them crashes. If a module overruns its buffer on a long block, the whole command dies partway through. The other modules never get checked, and no summary line is printed. Validation should carry on: the crashing module should be reported as failed with a line that says it crashed, the other modules should still be validated, and the command should end with its usual summary and a failing exit status.

Right now RunValidate calls validate::ValidateModule for each path inside its own process and prints each verdict through a lambda. The module is loaded and exercised in that same process. A segfault or a sanitizer abort in the module therefore kills vorlix-fx itself. The checks already printed remain visible, but the "N module(s) validated…" summary and the exit status are lost. A try/catch cannot fix this because a signal is not an exception. Installing signal handlers and jumping back out would leave the process in an unknown state after the module has corrupted memory. Giving each module a process of its own is the sound approach.

My plan is to fork once per module. The child runs ValidateModule, prints verdicts as before, and calls _Exit with 0 or a dedicated "checks failed" status. It also turns a thrown exception into a "validator" FAIL line. I flush stdout and stderr before forking so buffered text is not printed twice. The parent waits on the child with waitpid and retries on EINTR. An exit code of 0 or the dedicated code counts as a normal result. Anything else, whether a signal or an unexpected exit code, is reported as a "crash" FAIL line that names the signal through strsignal or gives the exit status, and says the death happened in the check after the last one shown. The printing moves into a shared PrintVerdict helper so the child and the parent format lines the same way.

The test should run the overrunning module at strictness 7 followed by the sticky-flag module. It should expect a "pass state-round-trip" line, then the crash line, then the sticky module's has-changed FAIL, then a summary of 2 modules with 0 passed and 2 failed, and exit status 1. This means the Case struct has to hold several expected strings.